The test sources do not follow one formatting style. Include blocks are ordered by hand, so the "support/" headers sit at the top and other paths are out of order. Comment spacing and line wrapping also differ from file to file. The tests should share one consistent, tool-enforceable format so that diffs stay clean.

In this test, the two "support/" includes, FakeDesktop.h and FakeServers.h, come first. Then come display, session, users and ui, and "users/RoomUserList.h" sits ahead of "ui/Windows.h". The closing namespace comment has two spaces before the slashes. Other test files share the same pattern, plus long lines that overflow and aligned continuation indents. This looks like a formatter pass over the test tree: quoted project includes sorted alphabetically within their block, a single space before trailing comments, and wrapping at the line limit. Doing it by hand in one file would leave the rest inconsistent, so the same rules apply across the tests.

The edge case is include ordering. Moving the "support/" headers after display and session only works if each header is self-contained and does not rely on the support headers being included first. The build will show this, so every touched test has to compile. The Qt and gtest angle-bracket block stays a separate group below. Behaviour does not change, so the existing tests passing is the check. There is nothing new to pin down.